When a workbook is saved as HTML, the picture files and the frames folder are named after the workbook file. If that name contains "#", "?" or "%", a browser reads those characters as the start of a fragment, the start of a query, or an escape. The result is that pictures disappear and frames come up empty. A name with "&" or a double quote also makes the src attribute malformed. The exported pages should open correctly whatever characters the workbook's file name contains, because users do name files with these characters.

The HTML writer builds picture references by taking the file part of "<base>_p<n>.bmp", where the base is the output file name without its extension. It puts that text straight into an IMG src attribute. The frameset does the same with filesDirName for its two FRAME src values, header.htm and Sheet0.htm under that folder. None of these values is escaped. A "#" in the name cuts the URL off at a fragment, a "?" starts a query, and a "%" followed by two hex digits is decoded as an escape. So the browser asks for a file that does not exist. A double quote ends the attribute early, and a bare "&" starts a character reference.

I want one small helper in the anonymous namespace that turns a file name into a relative link for use inside an attribute. It percent-escapes "#", "%" and "?", and entity-escapes the double quote and "&". I could percent-escape every non-ASCII byte or run the name through HTMLEncode, but HTMLEncode does not handle the URL characters. Full percent-encoding would also force a choice of encoding for the multi-byte bytes, and browsers resolve a local link in the page's own code page. So I leave all other bytes alone. The lead and trail bytes of a multi-byte character never take the values of these five ASCII characters, so checking byte by byte does not split a character. "%" has to be escaped too, or a literal "%23" in a name would be decoded into "#". The picture file on disk keeps its real name; only the link is escaped. For the frameset I compute the escaped folder name once and use it for both FRAME lines.

A test should export a workbook whose name contains "#", "?", "%" and "&", with a picture cell. It should check that the IMG src and the FRAME src values hold %23, %3F, %25 and &amp; where those characters appear. It should also check that the picture file written to disk still has the unescaped name, and that a Chinese name passes through unchanged.